The window's width follows its longest row, so when a refresh starts and the TIME row changes from a long text, such as a timezone with a very long name, to "Refreshing…", the window shrinks at once. That moves the title bar's buttons out from under the pointer just after the refresh button is clicked, and a quick second click lands somewhere else. While a refresh runs, the window should stay as wide as it was. Once the reply's rows are written, the width should fit them again, including narrowing if they are shorter.

Right now `RowsWidth::fit` computes the width from the base size and `minimumSizeHint()`, capped by the available screen width, and resizes whenever a row's text changes. `refresh()` and `_start_refresh()` write "Refreshing…" into `r_time`. That text is short, so the next fit narrows the window, and the refresh button moves left under the cursor. Vondrel creates the `RowsWidth` without keeping a pointer to it, so the refresh code has no way to talk to it.

I'll keep the `RowsWidth` pointer as `rows_width` on the window and give it a hold state. While held, `fit` takes at least the current width, so it can still grow but never narrows. When the hold is released, it fits again. I prefer this to fixing a minimum width on the window or skipping fits during a refresh, because a row that grows mid-refresh still widens the window and the hold logic stays in one place.

The hold goes on in `refresh()` and again in `_start_refresh()` before the text is set. It comes off in the early return for missing coordinates. In `_on_forecast_done` it comes off only when `_refresh_wanted` is false, so a chained follow-up request keeps the width until its own reply is in. The failure path writes "Fetch failed" and also ends up releasing it. Calling `hold` with an unchanged value does nothing, so repeated calls are harmless.

The test should script a reply whose timezone is very long, wait until the TIME value has its natural width, and record the window width and the refresh button's position. Then it clicks refresh against a slow reply and, mid-request, checks three things: the text reads "Refreshing…", the width is unchanged, and the button has not moved. After the normal reply arrives, the window should become narrower than the wide width.